When no team bundle is open yet, the main window shows only a blank placeholder where the onboarding belongs. It should show the real onboarding flow, tied to the window's team setup. It should start fresh on its first page each time the user comes back to choosing a team, so new users get guidance instead of an empty frame.

Right now the application entry point builds a TeamWindow from the model's team setup and wraps it in MainWindow, and nothing more. The window's choosing page holds a fixed-size empty widget made once in the constructor. TeamWindow is moving to a factory hook: it builds the onboarding when it enters the select state and drops it (deferred deletion) when it leaves. It falls back to an empty page of onboardingSize if no factory is set. So the application only needs to include the onboarding scene header and hand makeOnboardingScene to setOnboardingFactory before MainWindow is built.

I keep the concrete scene out of TeamWindow. That way the window stays testable with a stub or a wrapping factory, which the main-window test uses to count instances. I set the factory right after constructing the content, before the window shows. That avoids the rebuild path that setting a factory during choosing would trigger. A test should pin down several things. One onboarding is made per entry into choosing, and a plain stateChanged while choosing doesn't rebuild it. A loaded team destroys it, and returning to choosing starts on the intro page. The open-bundle button reaches the window's setup and offers team bundles.